The install-versus-cp benchmark does not run the installer the way an unattended install does. Status-bar updates cost time that cp -a never pays, so the comparison is unfair. It should measure a quiet, module-loaded install by default, with a way to turn status output back on.

Right now main reads the round count and calls compare twice: 10,000 files of 100 bytes, then 20 files of 50 MB. It does nothing to set up the installer's global state. So the package install runs with no GUI table and the default quiet level, and that probably differs from a real unattended run where a module is loaded. I want the installer side to see a loaded GUI function table whose update_statusbar does nothing. I'll add a trivial quiet_status that returns 1, put it in a static i_gui_functions, point global_gui at it, and set i_global()->quiet to 3. That pulls in i_globals.h and i_gui.h.

Stripping status calls out of the installer for the benchmark would measure code that never ships, so I'd rather set up the globals. I also want the quiet level settable from the environment through QUIET, so QUIET=0 shows the status bar again. When QUIET is unset it defaults to 3. I still need to check that level 3 really suppresses the status bar in the package code, and that other table entries left null aren't called on this path.